ACP agents announce slash commands such as "/review" or "/init" through their session updates. Today the prompt composer ignores them. A user who types "/" gets no hint of what the agent accepts and has to know the names by heart. When "/" followed by part of a command name is typed, the composer should show the agent's matching commands above the prompt, each with its description and input hint. The user should be able to pick one with the mouse or the keyboard. Escape should dismiss the list, and it should still stop a running request when no list is showing. Picking a command fills in "/name " so the rest of the request can be typed.

Right now the composer's key controller on the editor does one thing. When Escape is pressed while a request is sending, it activates win.stop-request, and every other key passes through. Nothing in the composer knows about agent commands. On the backend side, the ACP connection now parses available_commands_update into AgentCommand values. It keeps them even between turns and reports them through a new commands callback in AgentRunFeedback, and AgentRequests forwards that to runtimes().reportCommands. So I can probably bind to model_.runtimes().commands as the list for the current runtime. That store deserves a quick look to confirm it tracks the selected runtime.

The UI is a Gtk::Popover anchored on the editor scroller and positioned on top, holding a ListBox. It must not take focus: autohide is off, and neither the popover nor the list can focus, so typing keeps going to the editor. A completion entry or a separate window would steal focus or fight the TextView, and the popover is a plain child I can parent myself. Because it is parented by hand, the composer needs a destructor that unparents it, and the header needs the listbox and popover includes.

showCommands runs whenever draftPrompt or the command list changes. It only matches when the draft starts with "/" and contains no space, tab or newline, since only the first word of a request is a command. The match is a case-insensitive prefix match on the name, capped at 12 entries. The list is rebuilt only when the shown names change, so the keyboard selection survives typing that doesn't change the matches, and the first row is selected after each rebuild. The popover pops down when nothing matches, and pops up only if it is not yet visible and the scroller is mapped, which keeps a popup from opening on an unrealized widget.

The key handling changes only while the popover is visible and no Control or Alt modifier is held. Tab, Return and keypad Enter complete the selected row, falling back to the first. Up and Down wrap around the list. Escape records the current draft in dismissedFor_ and hides the popover; that memory clears once the draft differs from it, so the list comes back as soon as the text changes. When the popover isn't showing, Escape still reaches the stop-request path. Return while the list is showing no longer sends, which is intended, since "/rev" alone isn't a finished request. Completion sets the draft to "/name " and puts the cursor at the end. The trailing space fails the no-whitespace check, so the popover closes on its own.

Row activation by click goes through shownCommands_ by index, and I bounds-check both the index and the selected row, because a stale row could outlive a rebuild. I'll expose two things publicly: commandChoices(), which returns the shown names only while the popover is visible, and completeCommand(), so a test can drive the list without synthesizing keys.

The test should have the scripted ACP agent send commands, including invalid ones, a name with a space and an entry with no name, which the parser drops. It then sets the draft to "/" and expects review and init in order. Setting it to "/RE" should give only review, which checks that matching ignores case. Calling completeCommand("review") should leave the draft as "/review ", and after a flush the choices should be empty.